When a file is split at its markers through the save wizard, the resulting parts carry no loudness information. Players that apply ReplayGain then treat every section the same and cannot level them. Users want an option on the split page that gives each cut section its own ReplayGain track gain tag in the written files.

The split options page currently offers folder, prefix and suffix text, and a zero-padding checkbox. SaveWizard::Start builds a planner that passes SplitOptions straight to PlanJobs, so the split output has no loudness tags. I want a checkbox on the page, exposed as MeasureLoudness. When it is checked, the planner first measures each section between the cut points and then adds the comments to the source before planning. The measurement decodes the whole source, so it has to run inside the planner, on the run's thread, where it shows progress and respects Cancel. If it is cancelled, the planner returns an empty split job list. Opus needs its own comment handling, so the planner also passes whether the source codec is Opus. The checkbox pushes the example filename labels down the page.

In the wizard test's split scenario, I tick the new checkbox after the zeros toggle. Then I read the bytes of "Part Cut1 end.ogg" and check that they contain a REPLAYGAIN_TRACK_GAIN= field. That confirms the tag reaches the Ogg Vorbis output and not just the plan.